The Win32 compatibility header is missing several constants that Windows programs and the file API code depend on. There are no sentinel return values for failed SetFilePointer and GetFileSize calls. There are no SetErrorMode flags, and the read-fault, write-fault and negative-seek error codes are absent. Code that ports file handling, or that checks these results, cannot compile or report errors the way Windows does. The header should provide these names with their standard Windows values.

The header already holds the seek origins FILE_BEGIN, FILE_CURRENT and FILE_END and a sorted list of system error codes. It has no sentinel for a failed SetFilePointer or GetFileSize, no SetErrorMode flags, and no codes for I/O faults or seeking before the start of a file. The file API work probably needs all of these. A seek that lands before offset zero should fail with ERROR_NEGATIVE_SEEK (131). A short read or write from the host should map to ERROR_READ_FAULT (30) or ERROR_WRITE_FAULT (29). The 32-bit size and pointer calls need INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER, both 0xFFFFFFFF. Callers must then check GetLastError to tell a real 0xFFFFFFFF result from a failure, as on Windows.

I keep these as inline constexpr DWORD or UINT values, in line with the existing entries, and not as macros or an enum. Each error code goes in its numeric place so the list stays ordered. SEM_FAILCRITICALERRORS (0x0001) and SEM_NOOPENFILEERRORBOX (0x8000) are typed UINT because SetErrorMode takes a UINT. Whether anything honours them beyond storing the mode still needs checking where SetErrorMode is defined. The values must match Windows exactly, since ported programs may compare against literals. A test should pin the negative-seek error and the 0xFFFFFFFF-with-error-set case for the size and pointer functions.